Listing the representatives (Mandatarios) is the one query here that still walks raw engine rows by hand with its own accumulator and error plumbing, while the other loaders go through the shared typed-select path. This makes its handling of NULLs, text and errors a one-off. It should be brought in line with the common pattern, with the same listed values as today.

Today listRepresentatives builds a QList by hand. It calls db.eachRow with a callback over RawRow, reads columns 0–4 with m.text and columns 5–7 through a lambda that returns an empty QVariant when the column is null and QVariant(m.integer(c)) otherwise. It then turns an optional MaybeError into the Fallible result itself. This duplicates plumbing that selectAs already provides. Because of it, this function handles NULLs and text conversion differently from its neighbours, and the leftover comment about lists being rebuilt after every change no longer explains anything useful.

I'll switch to selectAs<ListedRepresentative> with an empty parameter list and a mapper over QVariantList. Text columns go through textOf, and the three numeric columns go through a small number lambda that keeps null as an invalid QVariant and otherwise yields toLongLong. Preserving null versus 0 matters, so callers can still tell "unset" from zero for Mandato, Operando and SinHistorico. I'm assuming textOf matches the old RawRow::text behaviour for NULL text, probably an empty string, and that needs a check. A test should load rows that have NULL and non-NULL values in the numeric columns and assert null stays null while values keep their integer type. It should also check that a failing query still surfaces as an error.